In the UI simulator, a program write to HashField or ReferenceField queues a text-change report. No action takes these reports, so a test that has not drained them finds its next clicks stuck behind a worker's writes. Program-set text should be recorded but queue nothing.

Right now SetControlText compares the stored text with the new one. If the control is a single-line edit and the text differs, it calls PushReport with TextChangedNotification after StoreText. The input queue is ordered, and typed text and option changes only take effect once earlier reports are taken. So a background worker writing HashField leaves a report that blocks later simulated input until someone takes it. Dispatch tests even have to call RunPendingEvents only to clear these reports. Since no action responds to the report, the simplest fix is to stop emitting it. I don't want to add filtering on the consumer side. With the report gone, ReportsTextChange has no callers, so I drop it. PushReport then only serves focus reports and can become file-local where it is defined, so I take it out of the shared header.

The header comment promising the report needs rewording to say program-set text queues no report. The dispatch test no longer needs its RunPendingEvents. The sim test should show three writes to HashField, InputArea and ControlCount: all three are recorded in TextWrites in order, and HasEvent stays false afterwards. The equal-text case no longer matters. SetControlText still records every write.